A host can save the plugin state on its own thread while a restore is still pushing parameters into the tree. The saved document can then mix old and new parameter values, or disagree with the model the restore already applied. Saves taken during a restore should write one consistent state.

Today the processor holds the restore epoch under curveModelLock, but nothing records the parameter values the restore is about to set. createDocument reads each raw parameter value before it takes the lock, and only then reads the model. So a save that lands partway through a restore can write some parameters as they were and some as restored, next to a model that is already fully restored. I want the processor to hold the restore's parameter values as a RestoredParameters member in the guarded block. Its accessor, restoredParameters(), requires curveModelLock, the same as restores(). The save can then take the lock first and, while restores().isUnderway(), write those values in place of the live ones. I am keeping this under the existing lock rather than adding a second one, so that epoch, parameters and model are all read in one hold.

Other code has to follow. settleDocument now runs inside the restore's held section, so it requires the lock and no longer takes it itself. The restore path still needs a look to make sure it fills restoredParameters and clears it when it ends. With the link off, the unlinked mix is taken from the written parameter value. A test should save in the middle of a restore and check that every parameter, and the unlinked stage mixes, match the restored document.